When a data file holds two children of one parent under names that count as the same, loading keeps only the later subtree and silently drops the earlier one. Bytes that trail after the last customer are also ignored, and the next save loses them. Loading should keep both subtrees, tell the user once which names were joined, and treat trailing bytes as damage.

Right now readCustomer, readCircuit and readDataFile each put children in with insertNode, so a duplicate name replaces the earlier node. The comment in readCircuit even says only the later subtree survives. That loses data and gives no warning. The loop also stops after the customer count, and leftover bytes are never checked. I'll switch to addJoining from name_join.h, which merges same-name children and records them in a NameJoins. The format header needs a readDataFile overload that takes a NameJoins&. I'll keep the old two-argument form as a wrapper so other callers don't change. readHeld in the loader collects the joins and reports them once, and only when the load succeeded. The scanner should join the same way and hand its joins over through the outline, so scan and load agree.

For trailing bytes I'm adding requireEnd next to require. It throws ArchiveError with the count and the offset, so the existing damaged-file path handles it. I'm also adding a rewind with a virtual restart. MemoryReader now keeps its bytes_ so it can reset pos_ and end_, and FdReader seeks back to the start and empties its buffer. Probably the scan-then-load sequence will use this; that still needs a look. Tests should cover two circuits whose names compare equal, where both sets of names must survive with one message. They should also cover a file with one extra byte at the end, which must load as damaged, and a check that rewind reads the same bytes again on both readers.